This source file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order and have a stray blank line among them, and a constructor with an empty body is written on one line. It should be brought in line so automated format checks pass and later changes show only real edits.

The include block currently lists QToolTip before QPointer and QThread, and a blank line sits before cstdio. That looks like a hand edit that skipped the formatter. StudioApplication's constructor puts its QApplication initializer and its empty body on the same line. Other functions in the file, such as notify, open their brace on its own line. This is purely a layout fix, so behaviour must not change. I sort the Qt headers alphabetically as one group, which places QPointer after QHelpEvent and QToolTip after QThread, and I drop the stray blank line. I move the empty constructor body onto its own line.

Reordering headers is normally harmless. It could still expose a header that quietly relied on an earlier include, so a clean rebuild is the real check. No behavioural test applies. Running the project's formatter check on this file should report no differences.